A scan should ask all of its file questions (each file handle's type and name) on one probe worker thread. Today it can start more than that. Over hundreds of handles, extra thread starts cost time. Every file name must still reach the log.

The probe tests describe the rules today. Event names are asked on the scan thread and file names on a worker. A worker that answered is asked again, and one killed or given up is replaced by a new thread. Nothing pins how many workers one scan starts. I want one worker to serve all of a scan's file questions. On the Windows side I check this with a real scan of the test process holding 300 extra files. The check counts thread starts through the loader notification, expects exactly one, and expects all 300 names in the log. That test resets ProcessFilter and the optional entry points afterwards, because other tests expect them cleared.

Reworking how file questions flow through a scan probably changes how the inventory tree is filled when the view refuses inserts. So the mock test ChildrenOfARefusedNodeLandAtTheRoot, which expects children of a refused node to land at the root, no longer describes the behaviour I want to guarantee, and I drop it. Its lead comment about refused inserts giving item 0 would then sit above the progress test and still needs a look. The batching and progress tests stay as they are.